Several test sources have drifted from the project's formatting style. Lines run past the column limit. Wrapped arguments sit one column off from their opening parenthesis. Includes are out of sorted order, and one file has a stray double blank line. This affects the desktop-notification tests, the sync and mail-action test support, and the action-runner tests. Running the formatter on these files produces noise, and that noise hides real edits in later reviews. The goal is to bring these files exactly into the formatter's output without changing any test behaviour, expectation or literal.

The desktop-notifications test builds `announcement(...)` values holding lists of `item(...)` calls and passes them to `n.show(..., kDefault)` or `n.newMail(...)`. Many of these calls are hand-wrapped. Some lines in `stableIds`, `repeatsReplaceTheShownNotification` and `clickOpensTheRightMessage` run past the column limit. In `exactlyTheExpectedNotifyCalls`, `bodyIsEscapedForMarkup` and others, the continuation lines sit one column short of the parenthesis they belong to, so `kDefault` and the inner `{item(` rows do not line up with `n.show(` or `announcement(`. The other test files have the same problems: long lambdas in `SyncWorld`, a long brace initializer in `fill`, and long `QTest::newRow` chains. Their include blocks are also unsorted: `mail_database.h` sits above the accounts headers, and `sync_support.h` is listed first instead of in alphabetical place.

The cause is plain style drift. The code is correct but is not what the formatter emits. The fix is to apply the formatter's output and nothing else. I will not hand-tune a layout I happen to prefer, because any manual choice would just be undone by the next formatter run.

The formatter picks different shapes depending on what fits. Some `n.show(announcement(...), kDefault)` calls keep `announcement(` on the same line and align the list under it. Others break right after `n.show(` and indent by four. I accept whichever it produces.

The `newRow` chains come out with the first string literal kept on the `newRow` line and the rest of the `<<` chain aligned beneath it. That looks odd, but it is the tool's output, and I leave it. The `spinUntil` call with a lambda and a timeout becomes a broken argument list with the lambda body indented inside. In the `fill` brace initializer, each element goes on its own line. A doubled blank line in the mail-actions fixture collapses to one.

The main edge case is that nothing semantic may move. The Cyrillic string literals ("Анна", "Встреча в пятницу", "прочитано", "рассылка", "Ваш код 5521", "прочесть") and the escaped-markup expectations in `bodyIsEscapedForMarkup` must stay byte-identical. That includes the `&lt;`/`&amp;` forms and the raw `<b>A</b> & B`. I need to check that the file encoding survives the rewrite.

The `QTest::ignoreMessage` regex and the hex constants in `stableIds` (`0xdbbd3e69u`, `0xe49a999fu`) must stay untouched. The argument order of every `item(...)` call must stay the same, including the trailing `std::nullopt, true` and the `false` passed to `announcement` in the notifications-off case. Reordering includes carries a small risk. If `sync_support.h` relied on being included first, or on something only the accounts headers happen to pull in, moving it after `actions_world.h` or `screens_world.h` could expose a missing include. I need to build all three test targets to confirm that each header is still self-contained.

Beyond the files I am touching, other test sources probably have the same drift. They may need the same pass later so the formatter reports nothing project-wide, but I am keeping this change to these files. No production code or build configuration needs to change.

To verify, all existing tests in these suites should pass unchanged with the same counts and assertions. That means `QCOMPARE(c.size(), 2)` in the exact-calls test, the single call in the plain-body test, and the zero calls when notifications are off. Running the formatter in check mode over these files should then report no differences.